With the wide picture on, the 1024×768 screen sits in the middle of a larger picture with bars around it. A fade or the pause dimming covers only the middle, so the bars stay undimmed. A full-screen solid colour should cover the whole picture, bars included.

SpriteBatcher::draw maps the destination rectangle in 1024×768 screen units through the placement into the picture. When the screen is only part of the picture, that is when placement_'s width or height differs from pictureWidth or pictureHeight, a quad spanning the screen stops at the screen's edges. The fade draws exactly such a quad from a tiny patch of a texture, so the picture outside the screen keeps its old colour. I recognise that case in draw: a source of at most 2×2 texels and a destination that reaches from at or before 0,0 to at or past 1024,768. For it I widen the destination so that, once mapped, it covers the whole picture. That means offsetting by p.left and p.top and scaling pictureWidth and pictureHeight back into screen units. I guard against a zero width or height.

Changing the fade callers would be a wider edit, and every full-screen solid draw would need the same fix. Doing it here keeps it in one place. Ordinary sprites are left alone because they have larger sources or smaller destinations. A test should render a half-alpha red cover over a wide window and check that both corner pixels of the read-back come out near 128.